A hidden sealed roll commits to its pool and target, yet the code calls that commitment a "spec", and so does the refusal raised when an unseal does not match it. The naming should say "pool" throughout. That way the request field, the commitment helper, and the refusal read the same as the comment and the message text that already describe it.

Today a RequestBody carries specCommit, which the header comment describes as what a hidden sealed roll commits to: its pool and target, plus a nonce. SpecCommitment builds that hash. ApplyUnseal compares it and raises Refusal::WrongSpec, whose text already reads "pool or target do not match the request". The word "spec" appears only in the identifiers, so I want them to match the domain language. I am renaming the field to poolCommit, the function to PoolCommitment, and the refusal to WrongPool. I am not introducing a new concept or reworking the check.

This is purely a rename. The wire layout stays the same because poolCommit stays a 32-byte field written and read in the same position. ValidRequest keeps its logic, with only zeroSpec becoming zeroPool. Every user has to move together: the body writer and reader, the validation, the unseal check, the Refusal enum and RefusalText, and the tests and fixtures that build sealed requests. Anything else referencing the old names probably needs a search too. The existing sealed-roll test should keep passing, now expecting WrongPool for a mismatched dice count.